A file message whose attachment is exactly the largest size allowed does not come back intact after being handed to another app through the app-communication channel. Files at that limit should arrive byte-for-byte, since anything within the limit is meant to be accepted.

A request built with ReqToData and stored with setAppCommunicateData for an app id should come back through appCommunicateDataForAppID with the same media. My suspicion is that files right at the limit are rejected, truncated or cut off somewhere on the way. The limit is probably 10485760 bytes. The likely places are a size comparison that excludes the boundary, or a buffer or serialization step sized just short of the limit. I still need to find the exact spot in the encode, store and decode path and fix it there. Raising the limit would only move the same edge problem.

The test should send a PGFileObject of exactly that size through a SendMessageToPGReq. Its bytes should follow a non-repeating-looking pattern such as i*7 truncated to a byte, so that truncation, zero padding or reordering all show up. It should use its own app id so it does not collide with other tests. It should then cast the received mediaObject back to PGFileObject and compare the entire fileData vector, not just its length.